The windowless command line takes any path it is given. An unattended run, possibly elevated, accepts an empty, relative or drive-relative result file, or one that names a device such as NUL, CON or \\.\…. It also accepts programs named by UNC or device-namespace paths, which it would open to compare and could never match. All of these should be refused at parse time with a clear message naming the bad path, before anything is opened. Result files on a network share should still be accepted, and so should ordinary names that merely resemble device names.

Today `ParseCommandLine` does one of two things. If the whole line is over `kMaxCommandLineChars` it refuses it; otherwise it hands the arguments to `ReadLine`. When the result is `Refused`, it calls `ReadWhereTheResultGoes` so the refusal still goes somewhere. Nothing looks at what the paths themselves point to. `line.output`, `line.programs` and `line.sourcesOf` pass through as typed. An unattended, elevated run could then write its result into a device or a path relative to whatever folder it was started in. It could also be sent to open a program path over the network, or in the device namespace, only to compare it.

I want these faults caught where the other line faults are caught. The plan is one more step after reading: if the line was not already refused, check its paths and replace the line with `Refuse(message)` on the first fault. The existing refused path then runs as before. Checking at open time would be later than it should be. Parsing is where a fault becomes a refusal the user can read, and doing it there keeps the rule "nothing is done that can't be told". I keep the check separate from `ReadLine` so how a line is read stays apart from what its paths may name.

For `--output` I only check when the flag actually appears in `arguments`, because an absent output means standard output. An empty value is its own message. A value that fails the existing `IsFullPath` is refused as not a full path; that should cover "out.json", "C:out.json" and "\out.json", and I need to confirm `IsFullPath` rejects all three. After that comes the device check. It has two forms. The first is a prefix of two separators followed by "." or "?" and a separator, with either slash accepted, which covers GLOBALROOT and volume names. The second is a last component the system treats as a device in any folder. For that second form I take the text after the last "\", "/" or ":", cut it at the first dot, and trim trailing spaces, so "con .txt" counts. I uppercase it and compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, including the superscript ¹²³ digits. "console.txt" must not match. A UNC result file stays allowed.

Program paths, and the paths given with `--list-sources`, get a stricter rule. Anything beginning with two separators is refused. That covers both the network and the device namespace, including `\\?\UNC\…` and forward-slash forms. Device names in the last component are refused as well. Elevated, opening a UNC path would reach the network under the machine's name, and the running processes it is compared with sit on local drives anyway.

This runs for every mode that reaches it, so a `--help --no-window` line with an empty or relative output is also refused. One thing still needs a look: once the line is refused, `ReadWhereTheResultGoes` rereads where the refusal goes from the arguments. The code that delivers the refusal then has to cope with a destination that is itself the fault, probably by falling back to standard error. The existing parse test that lists a `\\server\share` program has to move to a local drive path such as `D:\Tools\b.exe`.

Tests should pin each message and the path quoted in it. The cases are: empty, relative, drive-relative and rooted outputs; `\\.\` and `//?/GLOBALROOT` outputs; NUL, "con .txt" and LPT¹; and programs under `\\.\pipe`, `\\?\GLOBALROOT`, `\\server` and `//server`. Accepted cases matter too: "C:/Results/r.json", a UNC output and "console.txt". An end-to-end check that a refused run writes nothing to the named device and reports on standard error would round it out.